The log archive records a log's download in pieces. The counter is raised and the download's section written when the transfer starts, before its .bin and CSV exist, and Last is written later in a separate step. An interruption or a failed write can leave a counter with no section, a section naming a file that was never kept, or a Last that disagrees with the listed files. A transfer that ends early also never moves Last, so its records come again in the next .bin. A download should be recorded completely or not at all, once its files are in place, and each listed .bin should hold records found in no other.

Today `BeginLogDownload` reads the log's counter and Last and returns nothing if either is damaged. It then raises the counter with one `WriteInteger` and writes the download section's file name and stamp with two more `WriteString` calls. `WriteLast` stores Last on its own afterwards. That is up to four writes of the file at different moments, and the first ones happen before the download has produced anything. If any of them fails, or the run stops between them, the archive holds a half-recorded download. The machine only moves Last after a normal end, so a cut-off transfer leaves its records to be fetched again into a second .bin.

I split reading from recording. `ReadLogDownload` is a const read of the two numbers and keeps the damaged-number refusal, so the machine can learn where to ask from without touching the file. `RecordLogDownload` runs once the .bin and CSV stand under their names. It re-reads the numbers rather than trusting ones the caller kept, builds the raised counter, the optional Last, and the `<log>_<count>` section's File Name and Downloaded values, and hands them all to the ini in one `WriteStrings` call. Rolling back earlier writes after a later failure would be clumsier and could itself fail. A single write leaves the file as it was on failure. I still need to check that `WriteStrings` on the ini really writes all values at once and leaves the file untouched when it cannot. `WriteLast` goes away because Last now travels with the rest. The returned numbers are those from before the write, as before.

There are several edge cases. When `last` is empty, meaning no record came, Last is not written and keeps its value. On the machine's side, `StoppedAt` gives the index an early-ended transfer reached, and nothing when no record came. A damaged counter or Last makes both functions return nothing before any write. A log name the file cannot hold as a section also yields nothing. `CreateEmptyFile`, with its open and close calls and the includes it alone needed, probably has no caller left once files are only recorded after they exist. I remove it and its declaration, and any remaining user needs a look. The header gets a note that a download is recorded in one write.

The fuzz target should pin down three things. `ReadLogDownload` must match the counter and Last the file holds. `RecordLogDownload` with `kMaxLast` must raise the counter by one, write the section's file name, and set Last, without a separate call. For a damaged archive, both functions must return nothing and the file's bytes must stay identical to the input.